Users need the picture import to open camera raw files. Today it handles JPEG, PNG (with MNG and JNG), TIFF, BMP and PNM, but a camera raw file always fails to load. That leaves photographers converting shots by hand before they can import them. The result should be picture data shaped like any other import.

Today DIVPicture::Load reads a file as the requested format and returns false, holding no picture, when it cannot. Its comment says plainly that camera raw files are not read, so a raw format code can only ever fail. What the import expects is set out at the top of the file: a bit depth of 1, 4, 8 or 24, a palette below 24, rows stored bottom-up and padded to four bytes, samples in blue, green, red order, 16-bit samples cut to 8 bits and alpha dropped. A raw reader has to hand back exactly that, most likely a 24-bit picture after demosaicing.

The most straightforward route is to route the raw case in Load to a decoder whose output goes through the same normalisation path the other readers use. A separate raw-only entry point would break that rule. The pixel work sits elsewhere, so in this file I only fix the two comments, dropping the "not read" clause and adding camera raw to the format list. A test should load a raw sample and check its bpp, its bottom-up row order, its row padding and its BGR order, and it should also check that a damaged raw file makes Load return false with no picture held.